Every window in the shared UI builds its controls its own way. The updater window uses small local helpers for buttons and labels, the proxy and error-report dialogs each define their own variants, and the About box keeps a private geometry table. Each one sets names, captions, tooltips, accessible names and label buddies by hand, slightly differently. That makes the forms hard to compare and easy to get subtly wrong. I want the updater window to describe its controls the same declarative way as the other forms, with no visible or accessible difference to users.

Today `fSHAREDUpdater::buildControls` defines two lambdas. `button` creates a `QPushButton` with a caption, sets the object name, sets a tooltip only when the tip string is non-empty, and uses the button's text as its accessible name. `label` creates a `QLabel` under a given parent with a name and caption. The plain-text edit, picture box, check box and group box are then configured inline. The two buddy links, `Label1` to `lblProgram` and `Label3` to `lblUpdate`, are set by hand near the end. The proxy, error-report and About forms each carry their own helpers of the same kind, so every form is a small dialect of its own.

The underlying need is one shared way of stating per-control properties. The About box already needs geometry in twips, and these dialogs need name, caption, tip, accessible name and buddy. I will use the shared `platform::layOut` table from `platform/ControlTable.h`. Each row gives the widget, object name, caption, geometry, tooltip, accessible name and optional buddy. Construction becomes a plain block of `new` calls with the right parents, with `Label1`, `lblProgram`, `Label3` and `lblUpdate` created under `Frame1`, followed by one table.

I could keep the local lambdas and only tidy them, but that leaves four forms with four sets of helpers, and the About box's `Place` struct would still differ from the rest. A table with empty geometry also fits this window, whose controls are placed by the grid and box layouts, not by twips. An empty geometry entry must mean "leave placement to the layout" and must not collapse the widget to a zero rectangle. I will say so in a comment, since the About form fills in real rectangles.

The edge cases are about keeping behaviour the same. A missing tip (nullptr) must leave no tooltip, which matches the old skip on empty strings. A missing caption must leave `txtDetails` untouched and leave `lblProgram` and `lblUpdate` with empty text, as the old empty captions did. Buttons and the check box get an explicit accessible name equal to their caption, which reproduces the old `setAccessibleName(text())`. `txtDetails` keeps "Version details". Labels get no accessible name, because they are read by their text. The buddy column replaces the two `setBuddy` calls. `Frame1` still has no title.

Some settings stay outside the table because they are not per-row properties. These are `setReadOnly` and `setVisible(false)` on `txtDetails`, the minimum height of `picStatus`, the bold font on `lblUpdate` and word wrap on `Label2`. They run after the table call, and the grid and the vertical layout go on building as before. The same conversion applies to the proxy, error-report and About forms. Their form-specific details, such as password echo mode, `setTabChangesFocus` and `setAutoDefault(false)`, probably still need handling outside their tables, and I should check each one.

A test should build the updater window and check the following for every control: its object name, caption text, tooltip (including that buttons without a tip have none), accessible name, and the two buddy links. It should also confirm that `lblProgram` and `lblUpdate` start empty, that `txtDetails` is hidden and read-only, and that `picStatus` keeps its minimum height. Geometry should be left to the layouts rather than forced to a fixed rectangle.